The input form's validation of the designation and step-width fields fires whenever focus leaves them, even when the program itself moves the focus, for example when the form is shown or after a refused save. Only moves the user makes (mouse, Tab, shortcut) should validate. One user action should also produce at most one refusal message.

Today focusChanged validates txtKEN or txtN whenever the old widget is one of them and the new one is inside the form. A failed check remembers the new control in m_refocusing, so that the focus coming back to the failed field skips a second check. QApplication::focusChanged carries no reason for the move, so a setFocus from the program looks the same as a click. That is why showing the form or OK's own refocus can pop up a spurious message. I'll install an event filter on txtKEN and txtN and read the QFocusEvent reason on FocusOut. Mouse, Tab, Backtab and Shortcut set m_userLeft, and focusChanged consumes that flag with std::exchange. A single click can move the focus twice, first on the press and then when a grid refocuses itself, so m_refused keeps the check from running again while one action is still going.

The fixture's leaveField has to click for real instead of calling setFocus. Tests should pin down three things. Tab off a blank designation gives exactly one message and keeps the focus. A programmatic setFocus gives none. An invalid n left on the way to OK stays quiet.